The document paper page has no way to set paper margins. Users can pick a paper size, and a custom size through its own dialog, but they cannot give each paper its own left, right, top and bottom margins. The page needs a button that opens a margins dialog. Typed margins should be checked against the allowed range and against the paper, and OK should store them for next time.

The paper page's record table already shows how a child dialog is opened. kCustomSizeButton has a kControlCommand record pointing at kCustomSizeCommand, and that command opens a ChildDialogTemplate (3790) driven by EngineDialogProc<55, kDialogTypeDialog>. The margins dialog is template 2440 and belongs to dialog kind 28. Kind 28 is still an empty control set, so I switch it to kMarginControls, declared next to the other child dialogs. I declare the same three constants for margins: a template, a ChildDialogCommand and a CommandItem. Then I add a record for control 1354 that points at kMarginCommand. It takes no handler, because the engine's dialog does the work and its OK stores the values. The record's other fields are 1354 and 9124, and I copy those as the control set expects. The margin values go through SetNumberSetting, which writes a number in the setting's own size (1, 2 or 4 bytes).

The test extends the demo printer with the own-margins switch (387), the margin paper list (1824) and four margins (1825–1828) of 0 to 150 mm. It clicks 1354, checks that own margins start unchecked and the paper reads A4, and turns them on. It then types values beyond the range and values too large for A4, expecting a warning. The printer is opened with full access so the per-user stores get set up.